Printing a chart to a printer that cannot take the document fails only once drawing begins, and then every drawing step reports it again as a chart error. An example is the "PDF" printer whose output folder is missing. The printer should be able to begin its document explicitly, without drawing anything, so the failure shows up once and at the start. Beginning a document that is already open should do nothing, and no page should be added just by beginning.

Today a PrinterSurface opens its document lazily. The first drawing, or NewPage, goes through the device's Painter(), and that is when the target is opened. A "PDF" printer whose folder is missing therefore only raises partway into chart.DrawForExternal, and the failure keeps resurfacing as chart errors. I want to move that failure ahead of any drawing. I'll factor the lazy opening into a Begin() on PrinterDevice that just calls Painter(). NewPage will call it before target_->NewPage(), and a new public PrinterSurface::StartDoc will call it too. Because Painter() already does nothing when a painter exists, calling StartDoc twice is harmless. It also adds no page, unlike NewPage, which would leave the first page blank. PrintChartCopy then calls StartDoc after the margin check and before drawing. The header comment needs to list StartDoc as something that begins a document.

The tests should pin down a few things. StartDoc opens the document. Calling it a second time changes nothing. Drawing afterwards stays on page 1, and EndDoc yields a one-page PDF. With the output path under a missing folder, StartDoc raises kPathFileAccessError, leaves no document open, and does not create the folder.